Tool results go to the model whole. One oversized output, such as a huge file dump, a long command log or an MCP or sub-agent reply, is kept in the conversation and sent again with every later request. That makes requests large and can push the conversation past what the model accepts. Each result, its content and error text together, should be bounded to a configurable size with a sensible default. What is kept should include both the start and the end, cut cleanly between characters, with a visible note of how much was left out. Separately, the executor's system prompt is fixed at construction. It should be possible to replace it so that later requests use the new one.

Today `resultsMessage` builds one `FunctionResponse` per `ToolResult`. It copies `r.Content` into "result" and, when present, `r.Error` into "error", with no bound on either. Both `SendToolResults` and `SendToolResultsStream` go through it, so every tool result reaches the model by this path, whether it comes from a built-in, MCP or sub-agent tool. Because the history keeps that message, one giant result is repeated in every later request. I could cap output inside each tool, but there are many sources and some are not ours. Capping in `resultsMessage` covers all of them at once. `MaxObservationLength` already exists in `ToolExecutorConfig`, but it is a different knob. I'll add a byte limit next to it, where 0 means a 64 KiB default, and resolve that once in the constructor.

For the cut I want a pure function, `capToolResult(text, limit)`, that returns the text unchanged when it fits. Otherwise it keeps the head and the tail around a note that says how many bytes were omitted, the original size, and the limit. Keeping only the head would lose the end, which for logs and failures is often where the useful part is. So the room is split, half before the note and half after.

The note is awkward to size because it contains the omitted count, and that count depends on the room left after the note. I'll size the note using `text.size()` as the count. The real omitted count is never larger, so it has no more digits, and the final string exceeds the limit only when the limit is smaller than the note itself. The head and tail then fill whatever room remains.

The cuts must not split a UTF-8 character. The head end moves backward over continuation bytes (`0x80` to `0xBF`), and the tail start moves forward over them. Both moves only shrink what is kept. The omitted count is taken from the final positions, so head plus omitted plus tail equals the original length exactly.

A failed call often carries its text twice, once as content and once as the error. The limit is meant for the two together. When the content is non-empty, the error is capped at `limit / 2`, and the result gets the limit minus the space the error actually used, up to half. An empty error caps to an empty string, so the content keeps the whole limit. An empty content gives the error the whole limit. `std::min` needs `<algorithm>`.

For the system prompt, `paramsFor` reads `systemPrompt_` on every request. A setter could run while a request is being built, so I'll guard the string with a mutex. `paramsFor` is const, so the mutex has to be `mutable`. The setter also forwards the prompt to the client's `SetSystemInstruction`, so the client's own state matches. I should confirm how the client uses that value.

The tests should pin down the following:
- Text at or under the limit comes back unchanged, including a string exactly at the limit.
- A roughly 2 MB multibyte text caps to at most 65536 bytes and still uses most of the room.
- The capped text keeps its head and tail and is valid UTF-8.
- The note's wording is exact, and head plus omitted plus tail adds back up to the original size.
- Through the executor with a small limit, each response's result plus error stays within the limit, and the request body stays small.
- After `SetSystemPrompt`, the second request carries the new prompt.